The app has no screen to browse the audit trail and none to record or track a batch recall. Staff cannot review who changed what, or manage recalled stock from inside the app. Both screens are wanted, reachable by their card names like the existing screens.

The cardRegistry function maps card names such as cLogin, cUbahPassword and cSettingApp to factories built with make<...>(), and some entries use reference(...) instead. A card that is not listed here cannot be opened, so the new audit-trail and recall screens need entries. I am adding cJejakAudit backed by JejakAuditCard and cPenarikan backed by PenarikanBatchCard, and including their headers from screens/system and screens/stock next to their siblings. Both are real widget classes, so they take make<> rather than reference(). The dashboard also gains a label for recalled batches the unit holds, which is probably the entry point into cPenarikan.

Whatever menu or navigation opens cards by name still needs a look, so that it uses these exact strings. A test should check that both names resolve through the registry to the right card types. It should also check that existing names are unaffected and that no name is duplicated.